Two start-game requests for the same game arriving at nearly the same time can both pass the "already running" check and launch two servers for one game id. The second start should be refused with "Game server is running already", and a later start should be allowed once the server has ended.

Today start_game only asks game_running whether the wrapper or server pid file exists. Those files appear only once the job gets going, so two starts arriving together both see nothing and both proceed. The check and the claim have to be a single step. I take a non-blocking flock named after the game id, through take_run_lock("game_<id>.lock", false), before the check. A negative descriptor means another start holds it, and I throw the same TUError. The existing pid-file test stays as well, for servers started some other way. A flock ends when its holder dies, so a crashed job leaves nothing stale behind. That is why I use it rather than a marker file.

The descriptor goes into the job as running_mark. The background job keeps it across the fork and closes it once the server has gone, right after removing the FIFO, so a new start can follow before the launcher is reaped. When a check fails after the lock is taken, or in the no-daemon path, probably nothing has to release the mark, because the process exit does that. A test should run two concurrent starts for one id and expect exactly one refusal, then check that a start after the server ends succeeds.